KeyedCollection::Content() captures nested persistable objects itself while building its property entries. That duplicates work the codec already does when it writes entries. Objects should be handed over as they stand so that capture happens in one place, and non-persistable objects should still be rejected.

At present Content() walks nodes_ and builds a PropertyBag::Entry for each node. When an item holds a non-null object, it dynamic-casts the object to IPersistable. A failed cast raises kTypeMismatch. A successful cast clears entry.value to an empty Variant and fills entry.nested from CaptureObject. The collection therefore does the capture itself, probably duplicating what the codec does when it meets an object value. It also strips the object out of the entry, so the codec never sees the live object.

I plan to leave entry.value as the original item with nested set to nullptr, and keep only the type check. A non-persistable object still raises kTypeMismatch. I keep the check here rather than leaving it to the codec so that the error still comes from kContent. Null objects and non-object items pass through unchanged, as before. I still need to confirm that the codec really captures IPersistable values found in entry.value. A test should round-trip a collection that holds a nested persistable object and check the output. A second test should confirm that a non-persistable object still raises kTypeMismatch.